When a recovery run writes nothing, for example because the scanned disk vanishes before the writer's first file, an empty recovery folder is still left in the chosen destination. The result dialog then points at that useless folder. The empty folder should go away, and the result should name the folder the user chose.

In ExportProgress::WriteCheckedFiles the code makes a recovery folder under the chosen targetPath and reassigns targetPath to folderPath. It then runs the writer over every root and returns. If the device is gone before any file is written, the folder stays behind, empty, and targetPath still names it. I keep a copy of the chosen path before the reassignment. After the loop I try to remove the folder, and only if that removal happens do I set targetPath back to the chosen path. I use RemoveRecoveryFolderIfEmpty instead of a plain rmdir by path. It uses NamesOpenFile to check that the name in the parent still refers to the folder we hold open. So if the user or anything else has put something in its place meanwhile, it stays untouched. Removal with AT_REMOVEDIR already refuses a folder that holds anything, which covers the case where some file was written.

RecoverTrees needs the same treatment for the per-volume folder, but only when it did not exist before the run. The recovery of file writes already shares its identity check through NamesOpenFile. The tests should cut the image at worker start and after the first file. In the first case no folder may remain and the result path should be the chosen one. In the second case the folder must stay and the result should name it.